When the server cannot be reached at all, the client still acts as if it is online. The name or proxy may not resolve, the connection may be refused, or no connection may come within the connect time-out. The client should show itself offline until some request gets an answer again. Users then see a real outage instead of silent failures.

Today the transfer library's shared header tracks only lost sessions. Each 608 reply bumps notLoggedInReplies, and the client watches that count. A request that never reaches the server leaves no trace at that level, so the client can only show "session lost", never "server down". I want a process-wide flag next to the counter, an atomic bool, and one helper that looks at the result of each curl_easy_perform. CURLE_OK clears the flag. The two resolve failures and CURLE_COULDNT_CONNECT set it. A time-out sets it only if CURLINFO_CONNECT_TIME_T is still 0, because a slow answer over a live connection is no outage. All other codes leave the flag alone.

Putting it in one helper keeps the rule the same for the generic request path, uploads and downloads. Each of those call sites has to call it right after perform. A getter export and a client wrapper then let the session keeper emit offline and online when the flag changes. Tests should cover each curl code, including a time-out after the connection stood, and recovery on the next OK.